The generator builds a long document's body in a DString, and moving its start to the encoding spool is costly. Every handoff copies the kept remainder into recycled storage and swaps it back. Trimming the spilled front erases from the start of the string and shifts everything after it. Fresh blocks for the spool also pay to clear memory that is overwritten at once. I want the body held in a buffer that can give up its front cheaply. The escaping routines must still write into it directly, and output must not change.

Today the escaping functions appendText, appendAttribute, appendRaw and appendComment are plain member functions that take a DString&. The helpers under them, appendAscii and transform, are likewise fixed to CCC::TString<Unit>. The generator appends escaped body text through these into its body string. When the body reaches spillAt_, spillBody hands the front to EncodedSpool::take and then erases those units from the front of bodyValue_. take itself copies the remaining units into a recycled block, swaps it with the caller's text, and resizes to n. So the tail is copied on every spill, and the front is moved again by erase. On a body that is hundreds of kilobytes, that is a lot of wasted memmove.

The fix on the model side is a UnitBuffer type that owns its units, can drop or hand off a prefix without shifting, and yields a view. The spool's queue carries UnclearedUnits blocks. Those are probably vectors whose growth leaves memory unzeroed, so filling a block costs only the copy. bodyValue_ becomes a UnitBuffer, and the getters and TemplateValues move to views and TextRef.

That leaves this file. The escapers are called both on DString destinations, such as the title, encoding and CSS values and anything else built as a string, and on the body. I could give UnitBuffer a DString-compatible interface and keep the DString& signatures, but that would couple the two types for no gain. Converting the body through a temporary DString would bring back the copy I am removing. I would rather make the escapers templates on the destination. They only ever need push_back and append of a unit range, and transform's run copying already fits that shape.

Templates in a .cpp need explicit instantiation. Otherwise callers in other files get link errors. There are exactly two destinations, Escaping::DString and UnitBuffer. A small macro instantiates all four functions for each, and I undefine it right after. The header has to declare the four as templates too. That belongs in the other file, and it still needs a look to confirm the declarations match, including the nested Unit type and std::size_t parameters. appendAscii and transform sit in the anonymous namespace, so they can stay implicit templates generated when the instantiated members use them. This file also now needs the UnitBuffer header so the instantiation sees a complete type.

For edge cases, nothing changes about what the escapers emit. They still keep surrogate pairs inside runs and replace the same markup units, and the fast path still skips units from '@' up to the start of the surrogate range. The only requirement on UnitBuffer is that append(const Unit*, size_t) and push_back(Unit) behave like the string's. An empty source must append nothing to either destination.

For tests, the escaping cases should run against both destination types and compare the results unit for unit. That should include text with &, <, >, quotes, dashes in comments, and surrogate pairs crossing the sixteen-unit stride. The spool feed test already cuts a UnitBuffer at odd sizes and should still reproduce the encoded whole. A generator test that forces a spill mid-body would show the same output as before the spill mechanism changed.